The MIDI file and programs list screens are built at a fixed 600 by 500 size. When a presenter shows them at another size, the table stays at its original dimensions instead of filling the space below the button row. Both screens should keep their list stretched to the full width and remaining height under the buttons whenever the screen's frame changes. That way they look right at any presenter size.

Today MIDIFileViewController::loadView creates a plain ui::View root with a hard-coded frame from kScreenWidth and kScreenHeight. It gives midiFileTableView a frame of {0, kButtonHeight, width, height - kButtonHeight} once, at construction. Nothing recomputes that when the root is resized, so a presenter at another size leaves the table stale. ProgramsViewController has the same pattern, and its Export button is placed from kScreenWidth, so it is also tied to the fixed width.

I could add a layout hook to each controller, but the two screens share one shape: a button row of kButtonHeight with a list beneath. A small root view class that owns the list is cleaner. It overrides setFrame and sets the list to {0, kButtonHeight, frame.width, max(0, height - kButtonHeight)}. The clamp covers frames shorter than the button row. The constructor should also apply the initial frame. Both controllers then build the table without a frame and hand it to this view, and kButtonHeight comes from the shared class so the values can't drift. In the programs screen I move Export to a fixed left offset, next to Close, since a right-aligned button wouldn't follow resizes. A test should present the programs screen from an 800 by 600 presenter and check that the table frame is {0, 44, 800, 556}.